When the cursor moves into the kamoku (account) cell with option 18 set to "半角入力を優先" (half-width first), the input method is switched off entirely, so the user cannot turn Japanese input back on and type a kamoku name there. The same happens under "as last time" when the user arrives from an amount column. The kamoku cell should always keep the input method available. The half-width setting should only close it, so the user can still open it. Description and kamoku cells still take Japanese; the other cells turn it off.

Today setInputMethod keeps a single boolean, imeOn. The description cell turns it on and every other column except kamoku turns it off. In the kamoku cell, option '0' sets it false, option '1' sets it true, and option '2' leaves whatever the previous cell left. Because there is only on and off, "half-width first" means the same as a date or amount cell: the input method is disabled, not merely closed. Under '2', coming from Inkin carries that disabled state into kamoku. That is the cause. The boolean cannot tell "available but not composing" apart from "unavailable".

I'll replace imeOn with a three-valued ImeState of Off, Closed and Open on MainState. Tekiyou gets Open, and non-Japanese columns get Off. In kamoku, '0' gives Closed and '1' gives Open. Under '2', Open or Closed is kept, but Off is lifted to Closed. That preserves "as last time" between the Japanese cells without inheriting the disabled state from a numeric column. I could special-case option '0' alone, but the '2'-after-amount path has the same flaw, so the state has to carry the distinction. Wherever imeOn is read, probably the view that applies it to the widget's input method hints, needs a look to map Closed to enabled-but-closed.

The test in this file is data-driven over option and prior state, so it moves from bool columns to ImeState. I'll add a row for '2' arriving from Off, which must end Closed. The test also checks that Inkin and Ymd both give Off. For ImeState to work in QFETCH it probably needs Q_DECLARE_METATYPE. The include order at the top gets sorted while I'm here.